When a DDR import also reads the server's TopCallStats.log next to the Summary.xml, any problems found in that log are added to the XML issue log. The result is an "XML Issues Found!" alert even when the DDR's XML is fine. Problems with the log should get their own alert, so users are not sent looking for faults in their DDR.

Today the notify callback in loadTopCallStatsLog loops over the provider's importIssues and passes each one to appendImportIssue. That is the same path used for problems in the DDR's XML. importFinished then shows a single "XML Issues Found!" alert when importXMLIssueLog is non-empty, so a malformed line in the log shows up under the XML title. The cause is that both sources share one collection. I'll keep the log's issues on the Run instead, in a new string list. The XML log stays limited to XML problems, and the log issues are never appended to importXMLIssueLog. importFinished can then raise a second alert, "TopCallStats.log Issues Found!", after the XML one, behind the same hasTableView guard and joined with '\r' like the XML text appears to be. Keeping the list per-run also means a superseded generation can't leak its issues into a newer import.

A test should copy the single fixture into a temporary folder and append a line to the log that has too few fields. It should then check three things: the XML issue log stays empty, two lines are still loaded, and the last alert carries the log's title with the line-4 message. The fixture's FileMaker 11 "Warning..." alert comes first.